Opening a 3DS file should treat a null file as having no bytes, the same way the in-memory readers treat a null image. Today only the name reader guards against a null file, on its own. Asking it for a name from a null file should give an empty name and not touch the file.

Today `ld_file_cursor` calls `ld_file_pos(f)` even when `f` is null, and `ld_name_file` then patches the cursor afterwards by setting `c.size = 0`. That is a one-off guard. It also leaves the cursor builder asking a null file for its position. I would rather not depend on `ld_file_pos` coping with null. So the builder itself should give position 0 for a null file. Size already comes from `ld_file_size` and is clamped, with a negative value becoming 0. A null file probably reports a negative size, but that needs a look. With the builder handling null, `ld_name_file` no longer needs its own fix-up.

This only holds if the cursor primitives never call into the file layer with a null handle. So `ld_cur_seek` and `ld_cur_read` elsewhere need to report failure when there is neither an image nor a file. Then the walks, `ld_walk_name` included, stop cleanly on a zero-byte cursor. The same reasoning lets the memory entry points drop their early null-image returns.

A test should call `ld_name_file(nullptr, name)` on a buffer that starts out non-empty. It should check that `name[0]` ends up 0, next to the existing null-file checks.